Every file or folder chooser in the application opens wherever the platform decides, usually somewhere unrelated to the work at hand. Choosing an input for a slot, opening a project or saving one under a new name means walking back to the same folders every time. The choosers should open in a sensible place: the slot's current file, the project's own folders, or else the folder last used for that kind of file. Those last folders should be remembered between runs. Separately, some errors need a short message with a longer explanation the user can expand on request.

Right now the prompts interface has three pure virtual choosers: open_file takes only a title and filter, save_file takes a proposed path, and choose_folder takes a start folder that callers pass as an empty string. DialogPrompts forwards these straight to QFileDialog, and open_file passes an empty directory. The file slot calls choose_folder with an empty start and open_file with no start at all. The project handler's save-as proposes a bare "timeline.json". So no caller has any notion of where the user was last, and each caller would have to solve that on its own.

I don't want every caller, and every implementation of the interface, carrying that logic. My plan is to make the public choosers non-virtual methods on UserPrompts itself. Each takes a StartHint describing the kind of input and a list of candidate places. The base class asks its StartFolders for the folder to open in, calls a protected virtual hook, then records the folder of the answer under the hint's kind. DialogPrompts and the test fake then only implement ask_open_file, ask_save_file and ask_folder, which are thin wrappers over the dialog or the answer queue. I could have added the start folder as a plain parameter and left the remembering to callers, but then the remembering would be duplicated or forgotten. The template-method split keeps it in one place and makes it testable through the fake. The hint defaults to empty, so callers that don't care still compile.

For a save, the hook needs the full proposed path, so the base joins the start folder and the file name with QDir::filePath. When the start folder is empty, QDir treats it as "." and that gives "./timeline.json" rather than the bare name of the current behaviour. Cancelling returns an empty string, and I pass that to remember anyway. StartFolders has to ignore an empty answer, or a cancel would wipe the remembered folder, and I need to check that it does. Persistence between runs comes through set_start_folders, which takes a StartFolders that may hold a store. Wiring that up at startup still needs a look.

The same interface also gets show_details, a message box with a Details section, which DialogPrompts builds with setDetailedText. The fake logs the details in its box record, and plain messages log an empty details string. I'm also giving the fake a desktop_opens switch so tests can simulate open_path and open_url failing. Callers have to change too. FileSlot keeps its current path and builds a hint from the input kind name, its own path and the project places. ProjectHandler passes a "project" hint for open and save-as.

Tests should pin down a few things. A chooser opens at the first usable place in the hint. After an answer, the next chooser of the same kind opens in that answer's folder, while other kinds are unaffected. A cancel leaves the remembered folder alone. Save proposes the file name inside the start folder. show_details records the details text.